Choosing an opponent and choosing a run to export both build the same high-score list, ranked afresh with only the fastest run pre-selected so OK alone takes it. That setup is copied in two places and could drift apart. Both pickers should share one definition so they always behave identically.

Today SelectOpponent calls table.Rank(), builds HiScoreListLines, clears every line's selected flag and sets lines[0].selected before calling dialogs.ChooseOpponent. ExportRunFile repeats the same steps before ChooseRunToExport. HiScoreListLines on its own marks new entries as selected, which is right for the plain score list but wrong for a picker, hence the reset. I am pulling this into one function next to HiScoreListLines, declared in the header, taking a non-const table because it reranks. Both callers then pass its result straight to their dialog. I prefer this to adding a "for choosing" flag to HiScoreListLines, because that function takes a const table and must keep its new-entry highlighting.

While I am in the export code, its local IsEmpty duplicates what entry.Empty() expresses, so it goes too. A test should check that the returned lines have exactly one selected line, index 0, even when some entries are new, and that the table is reranked first.